Calls from the page to the native side are slow when an argument holds a very long string, such as a large SQL text or a file body. At present the whole argument object, long strings included, is escaped into one JSON text. The native side then has to parse all of that back. Long text arguments should reach the native handler with the same values they have today, without paying that escaping and parsing cost. Small calls, binary payloads and error reporting must behave exactly as before.

Today `invoke` in the bridge script does everything inline. It turns an ArrayBuffer or typed array into a plain byte array and sets `bytes`. It stringifies the payload, and a thrown error becomes a rejected promise. It then posts `{ key, cmd, args, bytes }`. A 10 MB string member therefore goes through JSON escaping in the page. The native receiver then runs it through `parse_bounded` against `kMaxArgsBytes`, and it counts toward that limit.

I'll move the work into a `send` helper so `invoke` stays a thin wrapper. For a plain object payload that is not a byte payload and not an array, `send` pulls out every string member whose length is at least a threshold, set at 65536. It sends those under a separate `texts` property and stringifies only the rest. Each long string then crosses as its own script string rather than as escaped text. I only do this for top-level members of a plain object. Nested strings, arrays and null stay on the old path, and so does the byte case, since its payload becomes an array anyway. When no member qualifies, `texts` is left off entirely, so small messages look exactly as they do now.

The native side has to merge `texts` back into the parsed args after parsing. A member larger than `kMaxArgsBytes` should probably still be refused, so the bound doesn't quietly widen. I also want to check how `add_long_texts`'s false result is turned into a rejection message. Tests should cover three things. First, a string at or above the threshold arrives intact, including non-ASCII characters. Second, one just below it travels inside the JSON as before. Third, byte payloads and stringify errors behave unchanged.